Some constants in the option-splitting and option-routing code, and in the test fixtures, still carry a leading "k" prefix, while most of the project names things without it. The naming should be made consistent so the code reads uniformly. Behaviour must not change.

In SplitOptionText the function-local constant kLineMarker holds "<CRLF>". The loop compares the text against it at each position and skips its length, turning every marker and every CR or CRLF into a single line feed. The name breaks the convention the rest of the code follows. The fix is to rename it to LineMarker and update its three uses, two in the comparison and one in the index advance. I'm not renaming it to something like CrlfMarker, because a plain rename keeps the meaning obvious and matches the other renames: StreamBoundNames, CodecNames, StreamChoiceNames and NewStreams in the option-routing code, and the fixture list the tests now use as GeneratedClipNames.

This is a pure rename, so there are no edge cases in the logic. The marker text, the CRLF handling and the Trim call all stay the same. What matters is that no stale reference to the old names is left anywhere, including in the test helpers. A build catches that. The existing split tests should keep passing unchanged, because the "<CRLF>" and CRLF splitting behaviour is exactly what they already check.